On the stock list screen, the "Stok Giriş" and "Stok Çıkış" buttons are greyed out and do nothing, so there is no way to record a hand-made stock movement for a product. They should open the in/out entry for the chosen product, offering the purchase price for an entry and the sale price for an exit. After a movement is saved, the stock on hand shown in the list should be up to date. Before the list has been queried, on an empty result, or for a non-administrator, the buttons should do nothing.

At present buildControls creates bt_stok_giris and bt_stok_cikis and then disables both in a loop, with a comment saying the in/out entry will open from here once it is part of the program. Neither has a handler. The movement dialog, TFrm_Islem in islem.h, now exists. Its entry point takes the context, the parent, a product id and the movement kind, and tells whether something was saved. So the job here is to enable the buttons and wire them to it.

I'll add Stok_Giris_Cikis(int girisCikis), with 1 for entry and 2 for exit, and connect the buttons to it through connectAction like the other actions. It returns early unless the user is an administrator and Tbl_Stok_Liste is open and not empty, matching the other guarded actions such as Sil. I use chosenId() for the product. The dialog picks the default price itself, purchase price for an entry and sale price for an exit, so the list passes only the kind. If the dialog reports a save, I call Listeyi_Yenile so the on-hand figure is re-read; a cancelled dialog leaves the list alone. I prefer refreshing the list over recomputing the row locally, because the movement is written elsewhere.

The header needs the declaration and the source needs the islem.h include. Tests should run once per button. They should check that no dialog opens before any query and none opens on a query that finds nothing, with no messages either way. On a real product, they should check that the dialog's price field shows the expected default, that saving a quantity writes a movement row with the right kind, quantity, price and total, and that the stock on hand the list shows afterwards reflects the movement.